On the HART screen, a user can start a HART job (search, write, reset, zero set, repair, current check or tune, sensor tune) while a verification run is under way. Doing so abandons the run. These jobs should be unavailable for the whole run, should say why, and should come back when it ends.

Today the HART panels decide whether each job is enabled from the device's state, the channel selection and whether a connection is being set up. The device panel uses canSearch and canAct, the current panel uses idle plus a channel selection, and the sensor panel does the same. A verification leaves the device measuring, so these conditions hold during a run and the job buttons stay live. I plan to give each panel a lockJobs(reason) call. I will also make their own refreshes use hart::enableJob with WorkstationContext::runLockReason() whenever context_.runActive(). That way a periodic refresh cannot re-enable a job mid-run.

The refreshes only run when device data arrives, so they can lag the start of a run. For that reason HartScreen should also connect to runStateChanged and lock all three panels as soon as running turns true. When the run ends, nothing is needed here, because the next refresh restores normal enabling. A test should run a HART search first so the jobs are enabled. It should then check that during a run they are disabled with the reason as tooltip, and usable again afterwards.